Several benchmark programs each carry their own copy of the same command-line option parsing and p50/p99 percentile code. Those copies can drift apart. Each benchmark should use one shared definition, so that every one reports the same statistics in the same way.

This benchmark defines its own arg_value, which scans argv for a name and parses the following value with strtol. It also defines a Percentiles struct and a percentiles function that sorts the samples and indexes at q·(n−1). The RPC-versus-raw echo benchmark has an identical Percentiles/percentiles pair, and the shared timed_calls.hpp header already holds an inline arg_value. I'm moving Percentiles and percentiles into that header's bench namespace as inline definitions, adding <algorithm> there, and having both benchmarks include it. Here that means using-declarations for bench::arg_value and bench::percentiles, so the existing call sites stay as they are.

The behaviour stays identical: the same sort, the same index truncation, and the same empty-vector hazard, since the function does not guard against us.size() being 0. The header's time_calls also gains default iteration and warmup parameters so a program can change its defaults. A test should check that p50 and p99 for a known sample set match the old output.